A project script can only be trusted to stay valid JavaScript while its font and template names are as the settings dialog leaves them. If someone edits the file by hand, or another tool writes it, those names can hold quotes, backslashes or bare line breaks. Reading takes them as they stand, and writing puts them back between quotes unescaped, which produces a script that no longer parses. Reading and writing should treat these texts exactly as the dialog would, so that every script written stays valid.

Today the settings dialog code owns the cleaning rules. It has its own TrimBlanks, which strips blanks and control characters from both ends, and its own TemplateNameFromTyped, which trims, runs CleanSettingText against the Temp.html fallback, and also falls back when a name is made only of dots. For the font names the dialog calls CleanSettingText(TrimBlanks(...)) inline. The script writer pastes fDefCap, fDefMenu and PRJ_sTemplate straight between quotes, on the assumption that they never hold quotes. That assumption holds only for values that came through the dialog. A read script keeps whatever the file held, such as a quote, a backslash or a bare line break, and the next write then emits broken JavaScript. I could escape these texts in the writer. But then the file would carry texts the dialog can never produce, and the round trip would drift. It is simpler to have one set of rules: move trimming and the template and font-name cleaning into a shared model header, apply it when reading and when writing, and have the dialog call the shared FontNameFromTyped and TemplateNameFromTyped instead of building them itself.

CleanSettingText also needs to handle a lone LF. Written between quotes, a lone LF would end the string, so it gets a backslash like CR does, except when it is the LF of a CR LF. Existing read tests change meaning. "O'Brien" now reads back as "OBrien", and a missing template reads back as "Temp.html" rather than empty. The round-trip property test should generate hand-edited texts full of quotes, backslashes and mixed line breaks. It should expect the cleaned values, with line breaks as CR LF, and check with Node that every written script parses.